A PPM whose header claims huge dimensions makes the loader allocate a bitmap of whatever size it names. Only the bitmap object and the BMP-file size rules stand in the way. Callers converting untrusted or batch input need a way to cap the pixel count and the bitmap bytes per load. An oversized image should then fail with its own distinct problem before any memory is committed.

Today LoadOpenedPpm reads width and height from the header and goes straight to FitsInBmpFile and the bitmap creation. The only checks are what a BMP file can hold and what the bitmap object accepts. LoadPpmAtSmallestDepth copies the palette, strict and netpbm settings from the Conversion into LoadOptions, but nothing bounds size. I'll add maxPixels and maxBytes to both structs, with 0 meaning no limit, and forward them per depth. I'll also add a kOverLimit problem.

The check belongs right after the header is known and before pixels or the bitmap exist. I compute width times height, and BmpStride times height for the current depth, both in 64-bit so large dimensions can't wrap. The byte limit depends on depth, so a 24-bit load may be refused where a smaller depth would pass. Whether the caller should then try another depth still needs a look. Tests should pin exact-limit acceptance, one-over refusal, zero as unlimited, and that each limit alone triggers kOverLimit.